In the statistics window's regression view, the data grid and the results panel do not lay out properly. The row-number column sizes itself to its contents and so can end up too narrow or too wide. The value columns can be squeezed until their headers are cut off, and a horizontal scroll bar can appear. Dragging the splitter can collapse a panel entirely. The results panel also ignores the saved widths for its label column and x panel. I want the grid always shown whole, with full headers, a number column that fits its numbers, and results column widths that follow the saved settings.

Today column 0 of the grid uses ResizeToContents, and columns 1 and 2 stretch into whatever room is left. Nothing sets a minimum width on the grid as a whole. When the splitter or the window gets narrow, the stretched value columns shrink below their header captions and a horizontal scroll bar shows up. The splitter also lets either child collapse to nothing. On the results side, the QGridLayout built in BuildResults has no column stretch and no minimum widths, so it ignores the Sections1Width and xPanelWidth settings.

I'll make column 0 Fixed and compute its width myself in a RefreshNumberColumn method. Up to three digits of row count it gets one zero's advance plus 18; beyond that it gets digits times the zero advance plus 7. Lowering the header's minimum section size to 1 lets such a narrow width actually stick. That method also sums each visible value column's header advance plus margins, adds the number column's width, the vertical scroll bar width and the frame, and sets the result as the grid's minimum width. The vertical scroll bar's width is always reserved, so a horizontal scroll bar can never become necessary, and I turn that policy off. The method runs from RefreshColumns and on the table model's modelReset, so the width follows the row count. I chose this over ResizeToContents because that option measures the cells, not a predictable digit count, and it does nothing to protect the header captions.

For the results panel I keep the layout pointer in results_ and give columns 1 and 2 a stretch of 1. RefreshColumns then applies the label and x panel widths from the model, with the x panel set to zero when the data is not xy. The settings reading and writing for these two widths live with the window model. Calling setChildrenCollapsible(false) on the splitter stops a panel from collapsing. Because new result texts can make the window need more width, ShowResults flushes any pending layout requests.

Tests should pin down the exact width of column 0 for three rows and for a thousand rows. They should check that no horizontal scroll bar is visible and that each header fits inside its column within the viewport. They should confirm that the first result label, which gets a new object name so it can be found, respects the saved label width, and that both settings survive closing the window.